Drum channels do not render yet: a note on the General MIDI percussion channel through the library plays nothing useful. The wanted outcome is that the percussion channel plays its kit, so that every key of the standard kit sounds at roughly the reference level, as the rest of the library's programs already do.

Two tests already describe the wanted behaviour but are parked with the DISABLED_ prefix and a comment saying they wait for drum channels to render. One is LibraryPlay's TheDrumChannelPlaysItsKit, built on makeLibrary with sineSoundFont and an Instrument at 48000.0. The other is the GeneralMidiLibrary fixture's EveryPercussionKeyOfTheStandardKitSounds, which runs at 44100.0 with held 0.3 and gap 0.2 timings and checks each standard-kit key against the reference's level. The real work is elsewhere: the percussion channel probably has to select a drum kit rather than a melodic program, and route each key to its own region instead of pitching one patch.

Once that rendering exists, I drop the DISABLED_ prefixes and the "Enabled once drum channels render" comments rather than write new tests, because these already pin down what matters. They check that the drum channel plays its kit, and that every percussion key sounds near the reference level. Keys the kit does not map probably still need a look.